The CCU serial worker and the DC meter each define their own line-settings record of the same shape, and each opens its port with the same five setter calls. I want one shared settings description and one way to apply it, so the two lines cannot drift apart when a field is added or changed.

Right now DC_Meter nests its own serailSettings inside the class, with a comment saying this keeps it from colliding with the CCU worker's record. The CCU header declares a global serailSettings with the same fields. In RS232_CCU::serialInit and DC_Meter::SerialInit, each opened port then gets setBaudRate (all directions), setDataBits, setParity, setStopBits and setFlowControl from its own settings instance. Nesting is a workaround for a name clash, not real separation. I'll move the record into a shared serialsettings.h with an applySerialSettings helper and include it from both headers. That is better than just renaming one struct, which would keep two copies of the type and the setter sequence.

The catch is the defaults: the meter's struct defaults to Baud9600 and the CCU's to Baud19200. A single struct can have only one default, so I need to check that RS485_DCMeter_Settings and RS232_CCU_Settings each set their baud rate explicitly wherever they are filled. Any uses of DC_Meter::serailSettings elsewhere also need updating. A test should confirm that both ports end up with the intended baud rate, data bits, parity, stop bits and flow control after init.